Remembering a login should never leave things half-done. When the disk fills up, or a write fails partway, the key file behind remembered passwords can end up empty or cut short, and every stored password becomes unreadable. Saving an account can also stop partway, leaving a name without a password or a password without its flags. Either the key file or account is saved complete, or the files on disk stay exactly as they were. Both failures lose a user's remembered logins without warning.

Today `LoadKey(true)` handles a damaged key file by removing it. It then generates a new key, makes the file owner-only, opens it with truncation and writes the hex text in place. If that write or flush fails, a truncated or empty key file is left on disk, and the old file is already gone. Every later load then fails and every remembered password is lost. `Remember` makes five separate writes, and each one rewrites the profile. A failure on the third leaves a section holding only the name and password. Writing in place, or in several separate saves, is the root problem in both.

The project now has `TSafeFile`, which writes to a temporary file and replaces the target only on commit. Its `WriteWhole` with `Create::OwnerOnly` covers the owner-only creation that `EnsureOwnerOnlyFile` did before. With that, I no longer need to remove a damaged key file first: a failed write leaves it in place, and a successful one replaces it. For the profile, `IniProfile::WriteEntries` applies all entries to one copy of the lines and saves once. So I enciphering the password up front instead of going through `WritePassword`. If `Encipher` returns empty, for example because no key could be loaded or written, I return false before the profile is touched. Then I pass all five entries to `WriteEntries` in a single call.

A test should fill the disk during `Remember` and check two things. The profile bytes must be unchanged, and no partial account section may appear. It should also check that a failed key write leaves any existing key file as it was and no stray temporary file behind. Whether other callers of `WritePassword` still need it needs a look.